The zap tests check the window's SPTS tick against a temporary list of box indexes kept on the window, because the per-box Control submenu did not exist yet. Now that the SPTS ticks live in the real per-box menu, the tests should check that menu instead. They should confirm the own box is ticked in TV mode and no other box is ticked.

Today the zap tests compare Window->SptsTicks with a vector: {0} in TV mode and empty for radio in the play test, and {1} when the window's own box is the second one. The production code is dropping that vector. SetKelboMode and ConnectBox now set and read the tick through BoxMenu's SetSptsTick and SptsTicked. So the field the tests read goes away, and they have to ask the menu whether a given box's item is checked. The fixture builds the per-box submenus with BuildPerBoxMenus, so the items exist before a zap.

A vector compare also proved that nothing else was ticked. A per-index query loses that unless I check the other box too. So for each test I assert the expected index (ticked only in TV mode in the play test) and assert the other index is not ticked. The play test probably has two boxes with the window on box 0. The SPTS-mode test has the window on box 1. Checking indexes 0 and 1 covers both. The state.Spts and Boxes[].Sim->State().Spts assertions stay as they are, since they check the box side, not the menu.